Extraction today writes every member of an archive. Callers need to extract only the files whose paths they want. Every other file should still be read through and checked, so that a damaged archive fails the same way it does on a full extraction. Unwanted folders should not be made.

Right now plan_extraction walks the archive's members and sorts each one into two outcomes. It refuses the ones outside the target or the script's resource, and clears their rel. It counts the rest as written. Both extract_in_order and extract_in_parallel then write everything whose rel is non-empty. I want a predicate over the relative path, given as a WantedPath pointer that defaults to null, so existing callers keep working. The plan is the natural place to decide this. Clearing rel for an unwanted file would make the writers skip it, but then its content would never be checked. So I mark it check_only and keep rel, because the failure message names it.

An unwanted folder member simply gets its rel cleared. Nothing of an unwanted member is written, so it creates no dependency on other members and must not bump written. Both writers then need a check_content branch, and the parallel path's written list must exclude check_only members. A test should show three things: unwanted files are absent, a corrupt unwanted member still fails with its name, and the returned list holds only files that were written.